Clicking the NOME column title in the statement grid sorts the cash book by the person's name. Firebird 3 does this only by looking up the person of every posting before it sorts, which is slow on a large period. I want this order built in memory from CONTA's keys and from the places of the persons' names in PESSOAS, giving exactly the rows and order the server would. When the select's NOME is anything other than plainly the posting's person's name, the server should keep sorting it, so that the order is never wrong.

Today, when ordering by NOME, the grid asks the server to sort the keys alone and then reads the rows by those keys. That query still joins the persons to every posting, which is the slow part. My plan is to read the keys (id, code and date) from CONTA alone, read each person's place in the name order from PESSOAS alone, order the keys in memory, and then read the rows in batches. This holds only if a posting's name is exactly a function of its company and code. So first I need a recogniser that looks at the base select and says whether NOME is plainly the person's name, returning the expression and the alias of the persons' table.

I am making the recogniser strict, not general, because a wrong guess silently gives a wrong order. When it says no, the caller simply falls back to the server. I accept the join only when its condition is exactly the company and the code, in either order and with or without parentheses. An extra condition, such as a check on the person's type, could leave the name null for postings that my lookup would name, so it means no. A missing company check, a different code column, a different table, a column of the posting itself, or an expression that mixes the persons' table with the posting's columns also mean no. So does a select with no NOME at all.

The test in this file pins that down as data rows. The money cash book from MontaSqlCaixa must give COALESCE(B.NOME,B.RAZAO), and the gold one from MontaSqlCaixaOuro must give f.nome. That is why this file now includes the cash rules header. Each rejected shape gets its own row, and the test compares both whether a result exists and the expression returned.

The harder edge cases belong to the form test, which compares against the server's own sort. These are names that differ only in case or accents, names made of digits, persons with a null NOME but a RAZAO, codes that name nobody, codes equal to a person's only under the collation (trailing blanks, lowercase), more rows than one batch of keys, and postings deleted after the keys were read. The existing form test's check on the generated SQL also has to change. It should now expect the key-list query instead of the old join.